Some lines in the database tests run past the project's line length, notably in the test that writes option rows straight into the file through RawDb and then reopens it with Database::open. They should be rewrapped to fit, without changing what the test inserts, checks or reports, so the source reads cleanly and stays consistent with the rest of the project.

The test builds a map of option names to values, including a very long name kept as a single QStringLiteral. It loops over the map, and each pass runs an INSERT into options through db.exec, with the key and value filled in by one two-argument arg call. The loop body is a single QVERIFY2 that carries db.lastError as its message. Both the longName declaration and that QVERIFY2 line are longer than the rest of the code allows. Other files probably get the same kind of rewrapping.

For longName, I only move the literal onto its own line, keeping it as one string so the stored name does not change. For the insert, I could break the QVERIFY2 arguments across lines. It reads better, though, to put the query template in a local constant and call arg on it inside the check, which means the loop needs braces. The SQL text, the arg(key, value) substitution and the failure message all stay exactly as they are. No new test is needed: the existing test should pass unchanged and still pin down the same stored rows.